The quick search phase of the solver runs once, in the engine's fixed move order. When it makes a bad choice early, it spends the whole quick budget inside that subtree and never gets out. Instead, the quick phase should restart with growing budgets and a different move order within each rank. Then a search that went astray early does not use up the phase.

Today DepthFirstSearch::run clears its stack and move list and builds a CandidateContext from the rules, autoplay, tableau-sort flag and phase. candidateMoves then always yields the same ranked order. A single quick run therefore follows one fixed path. If an early move is poor, the depth-first search stays beneath it until the node limit or deadline ends the run. I want restarts, each with a different order. I keep the ranking, because the ranks carry the move heuristic. I only permute moves within a rank, so good ordering still counts. I add a shuffle parameter to run, defaulting to 0 so the exact phase and other callers keep the engine's order, and I pass it into the context.

candidateMoves permutes within each rank when the seed is nonzero. The permutation is seeded from the seed and the legal-move count, so in one run the same position gets the same order, as long as its legal-move count is the same. The driver restarts with doubling node slices and clears the visited table between runs. A restart is only worth it on OutOfBudget. Won and Exhausted end the phase, and so do the deadline, the stop flag and reaching the phase's full node cap. Tests should pin down three things: seed 0 keeps the old order exactly, a nonzero seed keeps the ranks grouped and yields the same order for repeated calls, and run with no seed still works for the exact phase.